The check command is meant to read a drive and never write to it. Opening a drive now finishes or undoes a change of the active floppy that an earlier job left unfinished. Run through check, that would write to the drive. Check should leave such a change alone and report it, so the next real job handles it. It should also report when slot 0, going by its FLOPPYnn label, holds a floppy other than the active one. Its help text should list both checks.

Today `check` parses the target, then calls `drive.Open(cli, target.letter, host::DriveLock::kShared, false)` and reads the table and floppies through `drive.fs()`. Once `OpenDisk` starts finishing or undoing an unfinished exchange from the recovery-folder copies, that open would quietly write. It would also raise the shared lock for the write, since `ExclusiveUse` turns this process's single shared lock exclusive for the duration. A read-only command must not do that. It would also hide exactly the state a user runs check to learn about.

I don't want to change `Open`'s signature for a single caller. Instead I use the thread-wide switch `RepairExchangesOnOpen`: I turn it off just before the open and on again right after. I store the result in `opened` and return only after the switch is restored, so a failed open cannot leave repair off for later jobs. The unfinished changes then need to go into the report. `UnfinishedExchanges` is the likely source, and wiring it into the output still needs a look. The same goes for comparing slot 0's label against the active entry. The footer gains both items and says the next job that opens the drive finishes or undoes the change.

A test should set up a drive with a recorded unfinished exchange and run check. It should confirm the change is reported, that the drive's bytes and the recovery files stay as they were, and that a following ordinary open does repair it.